Several card-based test classes each repeat the same setup and teardown. Each holds its own pointers to a fixture home and a fake card named "CARD", creates them in init(), and resets them in cleanup(). This duplication invites drift between suites. The hostile-cards test, like its siblings, should get a fresh home and card from one shared place, with no setup or teardown boilerplate of its own.

Today HostileCardsTest derives from QObject. It owns a unique_ptr<CardFixture> home and a unique_ptr<FakeCard> card. Its init() builds both, then adds its own destination folder and a keep.txt marker under home->path(). Its cleanup() resets the card before the home. The import-faults, CLI import, chapters and trust tests repeat the same lines, and ImportRunTest does something similar through ModelFixture. I want one base, CardTest, that owns home and card and offers freshCard(). Each suite then derives from it instead of QObject. A mixin or helper function would still leave every class declaring the members and the cleanup slot.

HostileCardsTest keeps its parent and dest strings, and it still creates them in init() after freshCard(). For that to work, home must already exist when freshCard() returns. Its own cleanup() goes away, so the base has to reset card before home. It should probably do that in a cleanup slot that QtTest discovers through Q_OBJECT inheritance, which I should confirm. Suites that define their own cleanup() must not shadow it. The existing data-driven tests, running unchanged, are the check that the shared setup behaves the same.